At start-up, when the main database file is missing and the user either takes its last backup back or has a new one made, an interrupted closing or cancellation of the school year can stay unresolved. Its journal waits on the year counter of the main database, which did not exist when recovery ran. Likewise, when the user makes a yearly file from the main database or restores a backup, a stale journal entry can still act on that file afterwards. Also, a yearly file kept under a numbered ".old" name is not recognised as one of our databases. The user's explicit choice should win, and pending work should be settled once the main database is back.

Today runStartup calls recoverInterruptedReplacements once, right after Lit_Annee_Scolaire. Only after that does it check whether invent.mdb exists and, if it does not, offer the backup through offerBackupForMissing or build an empty one. A journal for a year closing or cancellation cannot be judged without the main database's year counter. So when the main file was missing, that entry is left over until some later start, while the start-up goes on to look for the year's file as though nothing were pending. I record whether the main file was missing as a boolean before the offer, and run recovery a second time once the main database has been taken back or made. That happens before the year's file is looked for. I only rerun it when the file was missing, so a normal start pays nothing extra.

Separately, makeYearlyFromMain copies Chemin_Base over a target. That copy is the user's explicit decision, so any interrupted work in the journal that names this target must stop acting on it. Otherwise a later recovery could put back an older kept copy over the fresh file. I call common::settleJournalFor(target) right after a successful copy. The backup-restore path in offerBackupForMissing does the same. I settle only when the copy succeeded, since a failed copy leaves the old state as it was.

Replacements now keep the replaced file under a name that does not collide with an existing one. The second and later names take the form "<name>_N.old". The ownDatabases pattern for yearly files must therefore also accept "_digits.old", or recovery will not see those copies as belonging to a year's file. The tests should check that kept names never collide and that a stop finds the right kept file. They should also check that a stop before any change is still reported, naming the operation, such as the closing or the cancellation of the year 2025.